The header-block carver misses the true start of a mail when its first line is glued to leftover bytes. Examples include a delivery-status line cut behind its blank ("Remote-Mta: Received: from …", "Status: Date: Fri, …"), a version line behind a signed name list ("h=MIME-Version: Message-Id:MIME-Version: 1.0"), and a known name behind a cut known name ("MIME-VersiFrom:"). Other cases are a style sheet cut mid-property, stray bytes ending in a colon, a short base64 tail, and a long run of blanks. Each of these starts the block in the wrong place. Fix these cases without splitting subjects, private fields or prose that merely quote a field name.

Today `GluedFieldStart` skips any candidate name that stands behind a blank inside a line's value. The one exception is `LineCutBehindItsBlank`. That exception fires only when the old line's name is a structured field and the candidate is a long known name. So "Status: " + "Date: Fri, 19 Aug 2011 10:47:17 +0900" or "Remote-Mta: " + "Received: from x" is read as one line. A "MIME-Version: 1.0" buried in a "Diagnostic-Code" value is lost the same way. Separately, every name that `InAFieldList` places in a list is skipped outright. That is why "h=MIME-Version: Message-Id:MIME-Version: 1.0" and "font-size: From: a@b.example" never yield a start.

A looser blank rule would split every subject that quotes "Received: from the bank". The signal I trust is the value's grammar, through `ValueInItsOwnGrammar`. Real trace, return-path, id, date and version lines carry a value in their own grammar; text that only names them seldom does. So I keep the structured-field branch as it is. I add a second branch for any other old line. That branch requires the candidate's value to be in its own grammar, and the old line must not be a Subject, a private field, or a lower-case "x-" name, since those may say anything. `IsPrivateFieldName` probably checks only the capital form, so I test the lower-case prefix by hand. A second helper, `VersionOrTraceInAValue`, covers the four line kinds that can hide mid-value behind any blank, under the same exclusions. "Remote-Mta: Received: yes" and "Status: Date: to be set" must still stay whole.

A field list's last name has no value behind it, so the list skip gains an exception for a known name. The exception applies when either `FieldBehindALowerCaseProperty` says the word in front is a lower-case hyphenated property, or the value is in its own grammar. "h=Date: Message-Id:MIME-Version:" and "<p style=\"font-size: From: Date: x" must keep being skipped. The own-name check also accepts a known name behind `CutKnownName`, so "MIME-Versi" + "From" splits at 10. "Content" + "From" must not split, because that is a name cut at its hyphen.

In `FindBlockStart` there are four further cases, all relying on helpers in the shape code. First, behind binary bytes, `KnownFieldBehindStrayColon` finds a known line behind a few stray bytes ending in a colon. I accept that start only if the sector start lies beyond it, mirroring the existing glued check. Second, when the scan is about to step up to the line above, a line ending in `EndsInALongRunOfBlanks` means the file opened with blanks glued to old text, so the block begins at the current line. Third, after `FieldBehindAWord` fails, `KnownNameBehindABase64Tail` looks for a known name in the top line behind bytes that could continue the base64 line above.

Fourth, a sector start inside a glued line currently returns whenever some name stands there. But that name can be old bytes ("sition: inli") or the glued line's own value ("net: Host"). So I skip such a sector when the text there fails `NameAField`. That helper accepts a private name in either case, a known name, or a well-formed name.

The glued-row table should pin both sides of each rule. It needs the positive offsets: Remote-Mta at 12, Status/Date at 8, the signed list at 36, the Diagnostic-Code trace at 27, MIME-Versi at 10. It also needs every quoting counterpart to return none: the subject, the lower-case private line, the prose fold, and the list that ends in a name. Block-start tests should probably cover the stray colon, the base64 tail and the blank run as well.